The account enquiry is slow on a large journal. To list one account's entries it examines every journal row of the selected companies, even though only rows naming the account, or the other account it shows, can change what it finds. From all the other rows it only needs to know whether one is dated before the range's start. The journal index already lists rows by company and account. The enquiry should use it when it is in use and fall back to every row when it is not. Both ways must give exactly the same lines and balances.

Today the enquiry walks the whole journal, row by row, for its companies. The index can already answer rowsOf, rowsNaming and oddRows (rows whose keys do not read as plain digits), and it records whether a company's dates ascend. Nothing gathers those answers into what an account walk needs. I want two helpers beside journalIndex() that the enquiry, and any other one-account walk, can share. rowsToVisit gives the candidate rows. firstRowDatedBefore gives the earliest row of the companies dated before a date, which is all the non-naming rows contribute. Keeping them in the index file means the used and unused paths sit together and can be compared directly.

rowsToVisit clears the output first. Without an index it returns every row from 1 to ubound, or nothing when the table is unbound. With the index it starts from oddRows, because their keys cannot be trusted to the lists. It then appends rowsNaming for each company and account, skipping `other` when it equals `acct` so that I don't add the same list twice. Usually only one list for one company comes back, already in order. So I sort and dedupe only when std::adjacent_find with greater_equal finds a pair out of strict ascending order, and the common case avoids the cost. Callers still read each row's own values, since the candidates are a superset.

For firstRowDatedBefore, the unindexed path scans rows in order. It takes the first row that is written, belongs to one of the companies, and has a compareText date below the bound. With the index, each company's row list is in row order, so the first match is that company's smallest row, and I can stop there. When datesAscend holds, the first row carries the earliest date, so I only need to look at that one. Odd rows are checked through the same early predicate against the row itself, since their index entries can't be trusted. The answer is the minimum over everything, or 0 when nothing matches. An unbound journal gives 0 straight away.

The test should set B02_Index.options().used both ways and compare the results over every fixture year, after saves and deletes, and for rows with odd keys. The candidate sets differ by design, so I compare them after filtering to rows of the companies that name either account. I should cover each company alone and all of them together, a sample of accounts plus 99998, which no entry names, and dates at both extremes. The enquiry itself then has to be rewritten to call these, which probably removes its old scan helpers.